Saving a recording in a large archive costs too much memory and time. The journal written before each save carries a full copy of the index, and it is built whole in memory before it goes to disk. The index is also read and decoded more than once. Saves should stay affordable as archives grow.

Right now ArchiveJournal::toJson builds the whole journal into one reserved QByteArray, including a full Base64 copy of each snapshot's contents. So a journal that holds the index briefly sits in memory as the raw bytes plus about four-thirds of them again as text. saveJournal then writes that buffer in one call. On the writer side, write() reads and decodes index.json, and writeLocked then reads it again for the snapshot. Validate probably decodes it a third time.

I'll keep toJson for callers that want bytes, and add a streaming writeJson that hands pieces to a sink. toJson becomes a thin wrapper that appends to a buffer, so both paths produce identical output. Contents are encoded in 3 MiB slices. Because that is a multiple of 3, no slice adds padding in the middle of the text, and only the last one can pad. Empty contents still emit an empty string. The header needs the QByteArrayView and functional includes. A test should check that toJson matches concatenated writeJson output for contents longer than one slice, at non-multiple-of-3 sizes, and with empty and absent contents.